TableImpl::top() and TableImpl::bottom() are near-identical copies that differ only in which end of the current order they move to. Every fix to positioning has to be made twice and risks drifting. Consolidate them so both share one code path without changing observable behaviour.

Both top() and bottom() currently bail out with -1 when blocked() or leaveRecord() fails, then pick a record number. With no index selected, that is 1 (or 0 for an empty table) for top and count_ for bottom. With an index, it comes from index_->first or index_->last on selected_, and a negative result goes to failIndex. A zero record number means end of file; anything else is passed to load(). Only the starting record and the index call differ, so I'm putting the body in one private member that takes a bool for which end, declaring it in the class, and reducing top() and bottom() to one-line calls. An enum parameter would be clearer at call sites, but there are only two callers, and a bool fits the other small helpers there.

The shared body keeps bottom's existing tail after the zero check. I still need to check that it does everything top did there: setEof(), bof_ = true, returning kEof. Top must not lose the bof_ flag on an empty result. Tests should cover top and bottom on an empty table, on a populated table without an index, with an index selected, and a failing first/last lookup that must report through failIndex.